The compiled string table and the string tree are read and written by their own dedicated code, not by the engine's reflected record reader and writer. A table file can't be handled like any other record, and a string manager can't be saved or loaded as a record at all. I want the compiled table to be a checked record of its collection and the manager's tree to be the manager's own record, each read back and rewritten byte for byte. An empty table should load as empty instead of falling back to the tree. Reading a new tree should replace everything found in the old one.

Today StringManager::LoadCompiledStrings reads the table through its own parser. The existing tests cover a hand-written table, truncations that log "Corrupt string table" and leave no strings, and bad payload offsets. The tree under GetRootGroup is built in code and walked by exact path components when no table is loaded. Neither the compiled collection nor the manager goes through ReadObjectRecord or BuildObjectRecord. Each format therefore has a second reader and writer to keep in step with the reflected ones, and a tool or editor that handles objects by their record can't touch either one.

The plan is to let the reflection layer own both formats. CompiledGameStringCollection becomes a reflected class whose record is the table file itself: a size word, then the payload the writer already produces. The loader reads that record with the checked reader. The manager's record is its root group, written as Id, groups, strings and notes in that order. A string in a group's list may be null and must stay null on the round trip. I'd rather not keep the hand parser and wrap it, because then there would still be two readers. The point is that writing the object back gives exactly the bytes that were read.

The empty case needs care. A record whose size word is 0 has to be accepted as a table with no strings. It must not be treated as damaged, and it must not be treated as absent. Once it is loaded, GetCompiledCollection is non-null with a count of 0. Lookups then search that empty table and do not fall back to the tree, even if the tree holds a string at the same path. The font table gets the same size-0 rule, so the two behave alike. Every shorter truncation still has to fail and leave no strings, as the loop over cut lengths already checks.

Reading a manager record over a manager that has already been searched is the other trap. FindStringByPath probably keeps what it has resolved. If the tree is replaced by a new record, anything found in the old tree has to be dropped, so the old path stops resolving and the new one resolves. In the same spirit, a GameString whose text is set through its reflected property ("English", via SetFromText) must drop its cached gender-resolved text, just as SetText does. Records and editors set text that way.

Other pieces follow from this. The string writer and the font writer have to emit exactly what BuildObjectRecord emits, since the tests compare the two. The font table's definitions move to Dynarray so that they can be reflected. Speaker names have to come out of the indices stored in the record.

For tests I want four checks. The existing hand-written table should read as a collection record and rebuild to the same bytes. A four-byte zero table should load as empty and hide a string that exists in the tree. A hand-written manager record with one group, one string carrying English text, a speaker index and a note, plus a null string, should resolve "KX/Top" to its English text with speaker "general". That record must keep the null entry, return the note for language 1, and rebuild identically. Finally, changing one byte of the group name and reading again should make "KX/Top" vanish and "KY/Top" appear.